Reading a zmb file means building a stateful reader object, calling a method that returns a bool, and then pulling the error, metadata, stash and root out through separate getters. That is clumsy and easy to misuse. Callers want a single call that returns everything from one read, both on success and on failure.

The metadata reader today creates a ksZmbReader and calls readMetadataFile. On failure it copies getError and returns false. On success it clears the error and copies getMetadata. The loader, the benchmark and the tests repeat the same construct, read, check and getter dance. readContent and the stashOf lambda in the tests even need a ternary so they can fall back to an empty root or stash. I am replacing the object with static functions, ksZmbReader::read and readMetadata, which return a ksZmbReadResult carrying root, stash, metadata and message, and which test as false on failure. The progress callback becomes an argument instead of a setter.

Here I move the metadata and message out of the result, and I report success when the message is empty. I also drop the explicit clear of m_metadata. This relies on a failed read coming back with empty metadata and a non-empty message, which I still need to check in the result type. The Node.h include is probably needed now that the result holds a NodeRefPtr. Tests should confirm that a failed read gives an empty stash or root.